When a backup target names something that is not a regular file (a folder, a pipe, a link, or ".", ".." or an empty name) inside a folder the user may not write to, the check reports the write refusal instead. The user should be told it is not a regular file, whatever folder it is in and whether for backup or restore.

In checkImageIn the named entry is stat'ed in the folder first. For a backup, refuseWrite(checkWritable()) then runs and returns refused(notWritable) if the folder is not writable. Only after that does the code reach the block that returns icNotRegularFile for an entry that exists but is not S_ISREG, or for an empty name, "." or "..". So the answer depends on the folder and on backup versus restore, and the user is told to fix the folder's permissions when the name itself can never serve. What a path is should be judged before who may write next to it.

I move the not-regular test ahead of the writability check and write it as one condition: the entry exists and is not regular, or it does not exist and the name is empty, "." or "..". This matches the old nested test exactly. What follows becomes a plain `if (exists)` for the replace and restore branches. statError is already saved right after statAt, so the new early LOG cannot change it. A test should check that a folder, pipe or link placed in an unwritable folder gives icNotRegularFile on backup, not a write refusal. It should also check that the existing folder, pipe and link rows still give icNotRegularFile for both backup and restore.